When a screener query fails, the only trace is the window reporting that it failed. The reason for the failure is thrown away, so nobody can find out why afterwards. The reason should be recorded in the run log under the stock-pool condition lookup, while the window's behaviour stays as it is.

In TScreenRunner::Request, the worker calls FetchScreenPage. On failure it fills a local error string, then resets reply to an empty TScreenReply, and Deliver receives ok=false but not the error. The error text goes no further than that lambda, which is why a failed page gives no hint about whether the host sent garbage or returned an error. The window should keep its plain failure notice. The detail belongs in the error report queue, which the rest of the app probably drains into the run log. So I post it there with PostErrMsg, tagged "股票池StockPoolFun-GetStocksFromCondition", from the worker thread just before the reply is cleared.

I am assuming PostErrMsg can be called off the main thread, and that still needs a check. Deliver's signature stays the same, so the window keeps what it currently shows.

A test should inject both the garbage and the error faults and check three things. First, a failed page change keeps the rows and the page label. Second, a new condition that fails leaves only the columns and an empty total. Third, the drained queue contains an entry with that exact Where tag.